When a tabbed text's rows end with a bare LF, a cell that starts with a quote can be taken as the opening of a quoted cell and swallow the next row, so two rows merge. Quoted cells should be recognised only in text whose rows end with CRLF somewhere, as Excel's saved files do. Plain LF-only files should then split by their lines and TABs alone.

Today QuotedCellEnd accepts a quoted cell whose content holds a line break but no CRLF. It also counts a lone CR inside the cell as a break. In a file whose rows end with LF alone, every row end is a plain LF, so a leading quote (a ditto mark, say) can run across a row end to some later quote and join the two rows. Excel always ends rows with CRLF, so the cure is to read quoted cells only when the whole text holds a CRLF somewhere. ReadTabbedRow and LineSplitter get told that once up front, and don't work it out per row. A row alone can't tell. I also drop the CR case, leaving LF as the only break that counts inside a cell.

The callers have to compute this from the whole text, or from the first chunk when reading a stream. In this test file, CheckSplitting passes HoldsQuotedCells(stream) to LineSplitter. CheckTabbedText passes true to ReadTabbedRow, since the text it builds probably always holds CRLF row ends. The tests should pin down three things: LF-only input splits per line, CRLF input keeps its quoted multi-line cells, and row ends still land just after each CRLF.